The main window can show measured flows but cannot compare them with design. Users want a switch that shows each grille's deviation, with a verdict flag, plus room and building deviation totals, and a key to jump to the next grille that still needs measuring. All of these need translated captions.

This file is a test fixture, TAppFixture, with a MainFormTextIds list of every language text id the main form looks up. The fixture probably uses it to check that each id exists in the language data. The form is getting a new checkbox captioned SHOW_DEVIATION and a button captioned NEXT_TO_MEASURE, and there is also a hint text for that button. If the list does not name these ids, a missing translation would go unnoticed.

I place SHOW_DEVIATION right after SHOW_TEMP, because the two switches sit side by side in the project panel. NEXT_TO_MEASURE and NEXT_TO_MEASURE_HINT go at the end, after the room ids. The verdict words come through VerdictTextId, and the "Deviation [%]" label is still set as a literal, so whether those need ids here still needs a look. The language data itself has to gain all three texts, or the fixture's check probably fails.